The capture tool only writes raw frames as 4-byte B, G, R, 0 pixels. An encoder reading them has to convert each frame itself, and the pipe carries three times the bytes it needs. I want an option to have the frames written as yuv420p instead, chosen through QE_CAPTURE_VIDEO_FORMAT, with bgr0 staying the default.

Today CaptureVideoOpen takes only the path, and the writer thread sends every 640 x 480 x 4 slot out unchanged. The format has to be known when the writer starts, so I am giving CaptureVideoOpen a second argument, yuv, and recording it there. Its comment in the header has to say that frames are then written as yuv420p per frame_yuv.h. The main thread still fills BGR0 slots in the ring. The writer thread converts each frame into one scratch buffer of 640 * 480 * 3 / 2 bytes before writing it. That keeps the conversion off the main thread, and a single buffer is enough because only the writer thread uses it.

WinMain reads the variable and defaults to bgr0 when it is empty. A value that is too long, or that is neither bgr0 nor yuv420p, is rejected through BadSetting. Any other caller of CaptureVideoOpen needs updating too. A test should check that yuv output is a third of the byte count and that bgr0 output stays exactly as before.